The backup engine needs a working run that does what the drive's configuration asks. The configuration comes from the drive itself, so its source paths and destination must not lead the run outside the drive's root or into places the computer or desktop would run or trust, including through links swapped in mid-run. The run must also skip unchanged files, prune deleted files in sync mode, report progress, stop cleanly after the file in hand when asked, and name dated folders from a clock that tests can set. Single copy and prune operations should stay usable by the self-test.

Right now this source file holds nothing beyond its own header include. The header declares `BackupEngine::run`, `scanTotals` and `relativeSubpath`, and it is gaining a per-run state class, a clock in `RunEnvironment`, and path-based `copyTree`, `copyFile` and `pruneRemoved`. All of these need definitions here. The descriptor-level walks (`copyContents`, `copyOne`, `pruneContents`, `countContents`) sit in a detail header of their own, so this file's job is to open roots, check paths, and hand descriptors down to them.

Every source path and the destination come from the drive, so they cannot be taken at face value. For a source, I first check that the path as written has no ".." and no leading slash. I then resolve it with `realpath` and require the result to lie within the drive root's resolved location. Resolving alone does not pin down what actually gets opened, though, so I walk the resolved components from a duplicate of the root descriptor with `openAt` and the folder flags, one level at a time. If a link is swapped in after the check, the open fails instead of going somewhere else. The outcomes fall into a small set of kinds: missing, refused, folder, file, other, and failed. Each kind other than folder and file maps to one issue, so the run loop stays a plain switch. The mount point itself comes from the computer, so it is opened as given.

For the destination, I resolve the backup folder and refuse it in three cases: when it lies within the drive, when the drive lies within it, and when `isTrustedLocation` says the place is one the system or desktop trusts. The destination path belongs to the user, so links in it are followed. The drive folder and the day folder below it are created with `openOrMakeFolder` without replacing links. Folders below that, mirroring each source, go through a chain that does replace a link with a real folder. `driveFolderName` has to cope with the drive's own name: slashes, colons and NUL become dashes, and an empty name, "." or ".." becomes "USB". The day folder uses `localtime_r` on the environment's clock when one is set, and `now()` otherwise.

Progress reporting needs totals up front, so I only pay for `scanTotals` when a callback is present. The progress object reports roughly once per hundredth of the expected files and gives a final snapshot after the sources are handled. A deep tree holds two folder descriptors per level during the walk, so I raise the soft open-file limit once per process, up to 65536 or the hard limit, whichever is lower. A stop request is checked between sources and before pruning, and ends with an "engine.stopped" issue. A file listed directly as a source is copied whatever its name; the exclusion list applies only to what is found inside folders. Pruning runs only in sync mode with deletion enabled, and it is given the copy's device so it stays on that file system.

The path-based entry points open their roots with `AT_FDCWD` and reuse the same walks. `pruneRemoved` does nothing at all if either folder cannot be opened, because an unreadable source would otherwise look like every file had been deleted.

Tests should pin down several things. Sources containing ".." or an absolute path are refused, and so is a link that escapes the root. A destination on the drive, or one that contains the drive, is refused, as is a trusted location. Drive names of ".", "..", an empty name, and names containing "/" map as described above. The dated folder follows an injected clock. `isExcluded` matches any path component. The two-second tolerance in `isUnchanged` holds. A stop request leaves the later sources untouched, and pruning with an unopenable source deletes nothing.